Several source files do not match the project's formatter style. Long expressions overflow the column limit, wrapped lines put the operator in the wrong place, and short enums sit on one line. Bring them into line with the formatter so diffs stay clean and formatting checks pass.

This is a formatting-only pass. In this file, openPart builds a random ".quelt-%1.part" name in an assignment that wraps after the `=`, but the formatter wants the break before the `=`, with the operator leading the continuation line. The Link enum, with Made, Taken and Failed, sits on one line, and the formatter's settings probably expand enums to one enumerator per line. The other files show the same rules at work: binary operators and `=` break to the start of the continuation, ternaries get realigned, and calls too long for the column limit wrap their arguments.

I am not renaming anything or changing control flow. The retry loop of 100 attempts, the open flags WriteOnly and NewOnly, and the enum's values and order all stay exactly as they are. The change could go wrong in only one way, by altering tokens, so the check is that a whitespace-insensitive comparison shows no difference. The existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.